SidebarItem, ToggleChip, IconButton and AccentButton each keep their own copy of the same hover and keyboard-focus bookkeeping. The copies already disagree in small ways, such as whether focus changes trigger a repaint. These buttons should share one implementation so they behave identically and new buttons don't copy it again.

Right now SidebarItem overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. It keeps hovered_ and keyboardFocus_ flags, which its paintEvent reads as "hovered_ || isDown()" and "hasFocus() && keyboardFocus_". ToggleChip, IconButton and AccentButton carry near-identical copies. ToggleChip's copy already differs: it sets the flag before calling the base focus handler and never calls update() on focus changes. I'll put this in a small class template in the buttons header, parameterised on the Qt base, because AccentButton derives from QPushButton while the others derive from QAbstractButton. Plain inheritance from a single base class can't cover both bases. The template exposes isHovered() and showsFocusRing().

The sidebar header then includes the buttons header instead of QAbstractButton, and drops its event declarations and flags. Its source drops the QEnterEvent and QFocusEvent includes and the four handlers. The constructor initialises the template, and paintEvent switches to the accessors. The template calls update() on all four events, so ToggleChip now repaints on focus changes where it didn't before. A test should check that mouse-click focus shows no ring, that Tab focus does, and that the ring clears when focus leaves.